The address book test file no longer matches what the project's code formatter produces. Some table entries, a loop header and an `EXPECT_EXIT` call are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier.

The file should be brought into exactly the formatter's layout, with no change to what any test checks or how it behaves. Other sources that have drifted the same way should be brought in line too.

The tests in this file are correct as they stand; only their layout is off. Several places show the drift.

- In the table-driven test `LinesBecomeEntriesByTheFileRules`, the "split at the first separator only" case spreads its input and expected entries over two lines, although they fit on one within the width the formatter allows.
- The "a later name in another case replaces the earlier" case packs the input and the expected list together, where the formatter wants the expected list on a line of its own.
- In `NamesThatAreNotOneFolderNeverReachAFile`, the range-for over the list of bad user names breaks inside the braced vector. The formatter would instead break after the colon and keep the initializer whole.
- The `EXPECT_EXIT` in `EmptyRootIsIgnoredAndWithoutRootNoBookIsTouched` wraps its arguments at a different point than the formatter chooses.

I could adjust these by hand, but the point is to stop drift, so I'll run the formatter and accept its output unchanged. Hand-tuning would only recreate the mismatch the next time someone formats the file.

The same pass touches other files:
- Trailing member comments get realigned.
- One-line function bodies like `isEmptyName`, `MarkMailUser` and the `CAddressBookEntry` copy constructor get expanded onto separate lines.
- Long calls such as the header `snprintf` and the `make_unique<Store>` construction get rewrapped.

In this test file I keep the edit purely to whitespace and line breaks. No string literal, expected entry, name list or exit code may change. The easiest check is that the token stream is identical before and after. The test cases also need the same names, since `SCOPED_TRACE` output and failure messages depend on them.

No new test is needed. What has to hold is that the existing suite still builds and every case still passes exactly as before. A second run of the formatter on the file should then produce no changes at all, which shows it is stable.